When a progress fraction is NaN (for example 0 of 0 steps done), the bar position comes from converting NaN to an integer, which is undefined. Every fraction, including NaN and huge values, should give a defined bar position: NaN shows as 0, and extreme values pin to the ends of int.

Today SetProgress scales the fraction into the stage range, clamps it to ±1e9, rounds it with RoundHalfEven and casts the result to int. std::clamp lets NaN through, because every comparison with NaN is false. nearbyint then keeps it as NaN, and the cast to long long is undefined. ToPixel has the same pattern with its own ±2e9 clamp, and RotatePointRound has no clamp at all. Adding one more isnan check here would leave those other call sites exposed, so I'd rather fix the shared rounding helper itself.

RoundHalfEven should return 0 for NaN and saturate out-of-range values. A sibling RoundToInt does the same rounding straight into int, so callers lose their ad hoc clamps. Because the largest long long is not an exact double, the bound check compares the rounded value against the type's max plus one, and 2^63 and 2^31 are both exact. Tests should cover ties-to-even near INT_MAX, the values ±2^31, ±infinity and NaN. The progress tests should check that NaN gives 0, 1e300 gives INT_MAX and -1e300 gives INT_MIN.